When the COM port drop-down is opened, the highlighted entry is not always the port in use. After start-up it can point at the first port tried rather than the open one, and it can drift when ports come and go. The open list should always highlight the port actually shown and in use, or nothing when that port is not listed.

Today setComPortText only calls setEditText on m_comboBox. That changes the visible text but leaves currentIndex wherever it was last set. insertComPort and removeComPort also restore the shown text with a plain setEditText after inserting or removing an item. So the index the popup highlights can fall out of step with the text. For example, it can stay on the entry start-up tried first, or shift when an item is inserted or removed before it. I want every text update to go through setComPortText. That function then sets the current index to findText(text), which yields -1 and so no highlight when the port is not listed, and after that sets the edit text. Setting the index must not count as the user picking a port. I still need to check that opening a port hangs off an activation-style signal and not currentIndexChanged. Otherwise this would reopen ports.

The test should start with COM 1, COM 3 and COM 12 present and a settings file that selects 3. After start-up the current index should be 1. Then COM 2 is added and COM 12 removed. The list should read COM 1, COM 2, COM 3, the text should still be COM 3, the index should be 2, and port 3 should stay open with no message boxes.